If the reader window is resized while a page is being turned, the animated sweep or one-page turn goes on using pages laid out for the old size, and those pages no longer fit the new boxes. A resize mid-turn should end the turn at once on the page it was heading for, laid out afresh for the new size, without failing. The relayout that follows should keep the reading place.

Right now DrawBook can run from messages pumped during a turn. The turn then keeps plotting text and copying cached pages that were made for the old box sizes, and afterwards it refreshes the left or right cache as if nothing had happened. I plan to have DrawBook record that a relayout happened while turning_ is set. PlotText will skip drawing old-layout pages once that is set. The turn will skip its cache refresh and finish through a step that redraws, resets the cache, resets the font and borders, and shows the passage. That step loops, because its own drawing can pump more messages. A passage that cannot be rebuilt from its text, such as a picture, stays clear until pagination.

To test this, the support test access needs two helpers. One gives the current layout key, fitting the geometry to the boxes first. The other checks that the shown boxes hold pages the view last drew from text, with the same sides and layout, and that the per-box change counts are unchanged since. The test should inject the resize at each pump of each kind of turn, shrinks and enlargements, both directions and single-page mode. It should then check that the shown pages match the new layout and that the bookmark survives the relayout.